The Windows viewer test that plants links in the destination folder builds its own three symlinks by hand: one to an existing file, one dangling, one to a folder. It should use the same set of planted-link cases that other tests share, so the kinds of link covered stay consistent and do not drift between tests.

Right now PlantedLinksInTheDestinationAreReplacedNotFollowed calls fs::create_symlink three times. star.ico points at outside's kept.ico, heart.ico points at a missing outside/new.ico, and leaf.ico points at the outside folder itself. This list is private to the test. If the shared set of link kinds grows or changes, this test silently keeps checking only its own three. I'd rather call the shared support code (a new include from tests/support) that maps a list of destination names to link targets. I pass it the outside folder, the existing kept.ico, and a path under FWork in a missing directory, then loop over the name/target pairs it returns to create each link.

The name list is ordered by case, and an empty entry probably means "skip this kind" for a case that makes no sense here. I need to confirm how the helper treats an empty name and which slot is which kind. The dangling target probably moves from outside/new.ico to the FWork missing/c path. That is fine because the assertions check that outside still holds only kept.ico after both reports run. Those assertions, and the checks that each planted name is replaced rather than followed, should stay as they are.